Each group of test executables has its own copy of the main() boilerplate, and the copies have drifted. The search tests set 96 DPI; the shell, import and LAN tests do not. All test programs should start the same way, on the real application object with the same DPI setting.

Today there are three near-identical macros: SEARCH_TEST_MAIN, IMPORT_TEST_MAIN and SHELL_TEST_MAIN. The LAN test also has a hand-written main. Each one builds a TApplication so that an exception leaving a handler reaches the general error box. Only the search variant calls setAttribute(Qt::AA_Use96Dpi, true), so layout-sensitive tests in the other groups may behave differently depending on screen DPI. I don't want to patch each copy. I'll put a single TINTOREL_TEST_MAIN in this shared header, which the test files include anyway. It needs app/application.h for TApplication and QTest for qExec and QTEST_SET_MAIN_SOURCE_PATH.

The old macros then go away, and every test file switches to the new one, including test_lan, which had its own main. Turning on 96 DPI for the shell, import and LAN tests may change pixel-dependent results in, for example, the window or startup tests. The whole suite should be rerun to confirm that each executable still links through the shared header and passes.